Several places each carry their own copy of the "does this path end in a backslash or slash" check, handling double-byte trail bytes in slightly different ways. ParsedPath::Join should rely on one shared multibyte-aware check instead, with its result unchanged for texts that contain a NUL.

Today Join computes a pointer to the last byte from path_.Length(). It then compares that pointer with MbFindLastChar for '\\' and for '/'. The crash handler and the report writer each have private versions of the same check. So does another text helper file. Some take a ByteString and some a C string, and all repeat the lead-byte reasoning. I'm moving the backslash and separator checks into the multibyte text module so every caller shares one definition, and I'm switching Join to the shared separator check.

The shared helper works on the C string: it stops at the first NUL and asks whether the last separator found is followed by the terminator. The old Join measured against the stored length. With an embedded NUL, the separator MbFindLastChar finds always sits before that NUL, so it can never be the byte at Length() minus one, and Join never treated such a path as ending in a separator. To keep that behaviour, I only call the helper when strlen equals Length(). Tests should cover a path with a trailing backslash or slash, a path whose last byte is a double-byte trail byte equal to '\\', and a text with an embedded NUL that has a separator before the NUL. Join should add '\\' in the last two cases.